During a monitoring session, the live analysis classifies beats, but nothing shows on the monitoring sweep which beats are abnormal. The sweep draws the ring samples strip by strip, and the view has no record of where on screen a given ring sample landed. We want the non-dominant beats from each live look to get their letters on the sweep, at the place where the trace for that beat was drawn. A strip the paint leaves untouched should keep its letters. This lets the operator spot ectopic beats as they happen.

At present PaintMonitorLive walks the monitoring ring one strip at a time. For each strip it takes a `start` and a count `c` of at most `strip` samples, passes them to DrawRingRow, and then moves `start` on, wrapping at kMonitorCapacity. Once the paint returns, that mapping is thrown away. A beat index that the live rhythm gives in ring coordinates therefore cannot be placed on the page.

I'm giving PaintMonitorLive an optional out-parameter, a SweepPage. For each strip it draws, it writes `{start, c}` into `rows[r - 1]`. Rows belong to strips 1 to kMonitorStrips, and a strip the paint skips keeps its old entry, so letters drawn there earlier stay valid. SweepPage::Find checks the index against [0, kMonitorCapacity). It then looks at each row and takes the distance back from the row's start using RingBack. If that distance is below the row's count, it returns the strip number and the offset inside the strip. Because the distance comes from RingBack, a strip that runs across the ring's end still matches indices just after the wrap. I'm keeping it as a pointer rather than a return value so callers that don't need it stay as they are. The point-per-sample wrap logic in DrawRingRow moves into a shared RingPoint. That way the letter placement and the trace use one formula for a sample's position.

The view has to keep the page, drop the letters on a resize or settings change, and mark only when the window image matches the layout. The test should cover strip boundaries on both sides, a row left untouched, out-of-range indices, and a ring that has wrapped so strip 1 crosses index 0.